When a mechanical fault arrives while a count's report is still printing, the sample screen shows the fault, resets the board and should close once the reset is answered. If the report finishes while that answer is still pending, the screen gives the buttons back: Mode, Retest, Diluent, Print, Exit and Service become clickable even though each one would refuse. While the reset is awaited, the end of a report should leave those buttons disabled and give back only Profile. The screen should still leave once the reset is answered.

Today the end of a report is handled in `OnPrintProgress`. It clears `reportPrinting_` and then picks buttons with its own rule. If `cycle_.ready()` or `buttonsAfterReport_` holds, it calls `EnablePrintControls(true)`, which enables mode, retest, profile, print, exit and service, and it sets diluent by `bloodMode_ == 2`. Otherwise it enables only the profile. `StartSampleReport` does the reverse and disables the same set through `EnablePrintControls(false)`. Neither path asks whether the screen is in the middle of resetting the board after a fault.

That gap is the bug. After a fault the screen shows a message box, and once it is answered sends the reset and waits for its reply before it closes. If the report ends in that window, the report path probably sees a ready cycle, or a count-end flag that was set earlier, and hands back every button. None of them can do anything useful there. The report path has its own private idea of which buttons belong to which state, and that idea has drifted from the rest of the screen.

I could add another condition to that `if` for the pending reset. That just grows a second, partial copy of the button rules, and the next state to be added would slip through the same way. Instead I will have both the start and the end of a report call `UpdateButtons()`, which I expect to be the one place that derives enabled controls from the screen's state, `reportPrinting_` included. I still need to check that it covers the reset-pending case and gives Profile alone while a count runs. `EnablePrintControls` then has no callers and goes, and `buttonsAfterReport_` probably goes with it once the state itself carries that meaning.

The soak and rinse decision at the end of a report changes too. The current `rinseCheck_` toggle returns early on the first report end and runs `CheckSoakAfterSample`/`AutoRinse` on a later one. A report printed again from the Print button may therefore set off a rinse it has no business deciding. I will route this through `DecideAfterCount(true)`, so a count that ended while its report printed gets its soak reminder and rinse decided exactly once, and a reprint decides nothing. I need to confirm that the count-end path calls the same routine, so the two orders, report first or count end first, meet in one place.

The test drives a held thermal printer. It counts once and waits for the job to start. It withholds the first reset and sends the fault frame `DD 63`, expecting the box "Pressure syringe abnormal!". After answering OK it waits for `AA FF`, then releases the printer and waits until the report is no longer printing and the job has joined. At that point Mode, Retest, Diluent, Print, Exit and Service must all be disabled and Profile enabled. The clock is then advanced past `CountCycle::kRequestRetryMs` so the reset is asked again and answered, and the test waits for the screen to send `AA 91`. The test pins exactly two `AA FF` and checks that the screen has ended.

Both this test and the existing program-clock test need the printer released however the script exits, or a failed assertion leaves the job holding the screen open. I will move the local `ReleaseAtEnd` helper into `HeldPrinter` so both tests share it. The existing test that gives the buttons back when a report ends before the cycle is ready should keep passing, and it is the check that the general rule still returns buttons in the ordinary case.